The test suite has grown overlapping checks that make it slower to read and maintain. The template dialog tests re-prove radio-button grouping and per-click commands, which the settings dialog's camera-type test already exercises through real camera buttons. They also assert details beyond their stated purpose: label text, a control's class, lookups of unknown ids, and the combo's item count. The settings tests split one camera-type story across two tests, and the data-folder test carries its own process-handling helper. I want each test focused on one clear rule, with the same behaviour still covered.

Today the first template dialog test mixes geometry with identity. It checks the title and size, and that control 10 is a QRadioButton. It checks that label 12 reads "Label", that it and edit 13 sit at their pixel rectangles, and that Control returns null for 99 and for kNoControlId. The second test covers two subjects at once. The first is the sorted combo: count of three, "apple" first, no initial selection, selection after SelectComboItem, none after typing, and an empty text for index 65535. The second is a radio pair where clicks on 10, 11, 11 leave both checked and run the handlers in that order.

The radio half duplicates what the settings dialog test does with real data. That test clicks kIdCameraR905K twice, checks that only the second of the three buttons is checked, and checks that the click was stored at once. It thus covers "a second click keeps it checked" and, probably, that the click's handler runs. Keeping a synthetic copy in the template dialog test adds little. So I will cut the radio half and rename the remaining test to say exactly what it pins: a sorted combo that is typed over, or given an index out of range, has no selection. I will drop the count and initial-selection asserts. "apple" at index 0 already shows the sort, and the -1 after typing is the rule under test. The inline comment on the typing line becomes redundant once the test name says it.

In the geometry test, the class check, the label text and the null lookups are not about pixel rectangles, so I will drop them. The test keeps the title, the 225 by 244 size, the label and edit rectangles, the System-font DLU conversion, the combo height and the hidden control 16. I should still confirm that unknown-id lookups returning null are covered elsewhere or truly not needed. I will not assume that they are. The file header comment needs rewording to match: controls at their rectangles, the combo selection rule, and command dispatch. The QRadioButton and vector includes then go unused.

Alongside this, the settings tests fold into one loop over types 0, -3 and 7. Only the type-7 case carries on to the click-and-Cancel sequence, so the separate stored-type-1 and type-2 cases disappear. The box-number text assert goes too, and only its hidden state is still checked. The data-folder test drops its popen wrapper and the WaitFor helper. Instead, one RunCommand shell line starts the program, polls for language.ini (600 tries of 0.1 seconds), and kills it. The test then checks the first output line and the file.

What must stay pinned: the combo selection returns -1 after typing and the text is empty for an out-of-range index. Enter, Esc and the close box still route as before. The merged camera test still proves that a click is written at once, survives Cancel, and ignores a language chosen only in the box.